The text-format helpers that measure printable ASCII, check UTF-8, convert UTF-8 to Windows-1252 and decode UTF-16 handle ASCII runs in whole words, not byte by byte, and the Unicode header they depend on now sits under bytes/. Today's tests mostly use short strings, so a stop byte that falls on a word boundary, inside a word or in the leftover tail could be missed without any test failing. The UTF-16 surrogate handling is also untested. I want tests that find the end of a run at every position of a long text, and that fix how UTF-16 surrogates, byte order marks and zero units are decoded.

The first thing to fix is the include. The Unicode header has moved from exif/ to bytes/, so this test has to include bytes/Unicode.h. The functions under test are still called through the exif namespace: PrintableAsciiEnd, IsValidUtf8, Utf8ToWindows1252 and TextOfUtf16. I only need to change the path, not the calls. Other users of the old path probably need the same edit, and I still have to check for them.

Scanning ASCII runs a word at a time brings its own kinds of off-by-one errors. A stop byte can sit at the first byte of a word, in the middle of a word, at the last byte of a word, or in the tail bytes after the last full word. The scan can also start partway into a word. To reach all of these, I use a 40-character run of 'a', which is longer than several words, and insert a special byte at every position from 0 up to and including 40. PrintableAsciiEnd must return exactly that position, both when scanning from 0 and when scanning from at/2.

The special bytes are chosen to test both edges of the printable range and the high-bit test:
- 0x1F is just below space.
- 0x7F is DEL, just above '~'.
- 0x80 and 0xFF have the high bit set.
- Tab is a control byte that has to stop the run.

On the printable side, a trailing " ~" must stay inside the run, so that space and tilde are both counted as printable. That check starts at offset 3, not at a word boundary.

The same positional sweep applies to UTF-8 validation and conversion, since their ASCII stretches are probably skipped the same way. I test three cases at every position:
- A lone 0xE9 must make the text invalid.
- A truncated lead byte 0xC3 must make it invalid.
- The pair C3 A9 must be valid.

For Utf8ToWindows1252, I check that é becomes 0xE9, and that the euro sign becomes 0x80 while the 0x01 after it passes through unchanged. This shows that the ASCII before and after a multibyte character is copied in full, with no bytes lost or doubled at a run's edge.

UTF-16 gets its own test because surrogate pairing is independent of the word-skipping work. A pair must join into one four-byte UTF-8 character in both big- and little-endian order. A leading FF FE byte order mark must override the big-endian flag and then be dropped. A high surrogate followed by a non-surrogate must give U+FFFD and then still decode the next unit. A low surrogate followed by a high one must give two U+FFFD characters, not one joined character. The text must stop at its first zero unit, so anything after it is ignored.

I keep each check of the positional sweeps inside the loop and add the position to its failure message with << at. A failure then names the exact offset, which tells me directly whether the bug lies at a word boundary or in the tail.